The toolkit's signal service and CD play manager are next to be handled natively, but the header that maps the game's data area has no names for the parts they use. The private heap's area and bounds, the play manager's slot tables, queues, switch ring and state, the signal groups' hash buckets, and the layouts of the records these services share with the play engine are all unnamed. I want them described in the same place and style as the existing entries, so the native code and its tests read and write exactly where the game does.

Right now the header names the data area's start fields up to DATA_GAME_FIRST, then jumps to the message-queue, csd, printf, sysmem, backend-hook and shutdown entries. Everything the signal service and the CD play manager keep in the game's data sits in the gaps between those entries and has no name. The records these services handle, such as signal groups and entries, the play control block and lists, and the owner's buffer and event nodes, are not described anywhere either. Writing native versions against raw numbers would repeat each offset wherever it is used and hide mistakes, so I want one named table first.

I follow the file's existing patterns. Data-area fields become from_a6 constants, with a trailing comment for the width and meaning, in address order next to their neighbours. Records the play engine also reads become structs of static constexpr offsets, like PrintfWorkArea. The smaller signal records get flat constants. The per-slot tables take a shared PLAY_SLOTS of 80, and the switch ring takes PLAY_SWITCH_RING_SIZE of 32. Callers then compute an element's address from the base constant instead of spelling out each slot.

The offsets have to tile correctly, so I check the arithmetic. The 1024-byte heap area at 0x0088 ends well before the switch ring at 0x09A8. Thirty-two 6-byte records take 0xC0 bytes and end at 0x0A68, where the current block pointer is. The three 80-entry u32 tables start at 0x0A6C, are 0x140 bytes each, and end at 0x0E2C. The four queue pointers fill the space to 0x0E3C. The oldest-list table runs to 0x0F7C. It is followed by the shared buffer, the two signal codes, the active byte, and 80 slot-flag bytes from 0x0F85. In the high region, three slot bases at 0x54AA end at 0x54B6, which is the heap base. The sixteen bucket pointers at 0x56AE end at 0x56EE, exactly where DATA_QUEUE_LEVEL_LATCH starts. These could later become static_asserts like the one for PrintfWorkArea.

The record layouts have a few odd points I want to keep as they are. PlayBlock's list pointers sit at 14, 18 and 22. Those are even offsets, so the 68000 can access them. PlayList leaves byte 1 unused, with SUBMODE at 2. A SignalGroup's entries begin at 18, which is the 8-byte header plus one 10-byte default entry. PlayBufferNode and PlayEventNode only name the fields the service touches, and the gaps between those fields stay unnamed. The rest is fixed values. The posted and called signal codes are 0xF5010000 and 0xF5020000, each OR'd with the code. SIGNAL_DO_NOTHING is 0x11B290. A Form 2 sector's user data is 2324 bytes.

Testing these services needs more from the harness. The fixture needs a hook, extra_functions, so a test can install its own test programs next to the recorder. translation_with_doubles needs an option to leave the doubles out, so the real translated routines can run against a native replacement. The module builder moves into the shared helpers as test_module_bytes, so more than one test file can start a process.

The tests should pin down that the native services write to these exact offsets. One case is a queued signal posting 0xF5010000 OR'd with the code. Another is a new group getting the do-nothing default routine. The ring indices should wrap within 0–31, and the per-slot u32 tables should be indexed by slot times four. Each case should give the same guest memory as the translated code run under the same test program.